The Intel HEX reader rejects files that many real tools produce. Some assemblers and people put comment lines starting with ';' or '#' in a file, and some records are indented with spaces or tabs. Some tools pad the end of a file with NUL bytes to fill a block, not with Ctrl-Z. All of these make loading fail today, although the records are fine. The reader should accept them and still catch real errors. The message for text after the end-of-file mark should mention NUL as well as Ctrl-Z.

Today ReadLine strips a byte-order mark. It then cuts trailing Ctrl-Z characters with find_last_not_of on a single kEndOfFileMark char, and passes whatever is left to ProcessRecord. Leading spaces reach ProcessRecord, which probably fails because the line does not start with ':'. A comment line fails the same way. A run of NULs is not treated as a mark at all. I'll turn the mark into a two-character set, Ctrl-Z and NUL. It has to be built with an explicit length, because a literal with '\0' would otherwise end at the NUL. Then find_last_not_of strips both kinds.

After that I strip leading spaces and tabs. I still run the "text after the end-of-file mark" check on any non-empty line, so a comment after the padding is an error too. The check's message becomes "(Ctrl-Z or NUL)". Comment lines are skipped before ProcessRecord, so they count as lines but carry no data, and they are allowed after the end record. A non-comment line after the end record still has to fail with "text after the end record". ProcessRecord probably already reports that, but it needs a check.

Tests should cover NUL padding, indented records, comments before and after, and text after the end record. The header comment needs rewording as well.